In the render-dialog test where removing the render's camera ends the render as canceled, the plain Delete case never checks that undo brings the deleted camera back. The test should confirm that undoing the deletion restores the "Doomed" node, so the history entry the render path leaves behind is verified to still work.

Today each removal case checks the output files. It then looks up "Doomed" and expects it to exist only for Removal::DeleteThenUndo. If the node is found, it detaches it with SetParentH(nullptr); either way it then clears history. For Removal::Delete the node is simply gone, and the test ends without asking whether the deletion can still be undone once the render has reacted to it. A broken or dropped undo record would pass unnoticed.

I keep the existing presence check as it is. I add a step only for Removal::Delete: call history->Undo() and assert that GetNode finds "Doomed" again, with a message saying undo did not restore the camera. Cleanup then does a fresh lookup instead of reusing a pointer fetched before the undo. That way the restored node in the Delete case is also detached, and the test leaves nothing behind for the cases that follow. Other Removal values skip the undo, and the final history->Clear() stays.